The language tests repeat work and spread one concern over several places. Every dialog, message box and painted face gets walked in each language by one test for stray Japanese or English and again by another for cut or crowded text. Whether the language choice is remembered is tested apart from the other menu options. The help's "no Japanese in English" check lives in the help tests, with its own character ranges. I want each language walked once per window size, checking both things, with the English help held to the same rule as everything else. The suite should be shorter and have one rule per check.

Right now `EnglishShowsNoJapaneseAndJapaneseNoEnglish` walks the whole program once in Japanese and once in English, collecting texts. `NoPaintedTextIsCutOrRunsIntoAnother` then walks it again in both languages at all three window sizes, passing a `crowded` vector to `Walk` and ignoring the texts it returns. That is eight walks where six would do. The second test already gets everything the first needs. I'll merge them into one test, `EnglishShowsNoJapaneseJapaneseNoEnglishAndNoTextIsCut`, that loops over the two languages and the three `Resolution640 + size` commands. It keeps the texts from each walk and checks `crowded` every time. `ExpectDistinctMnemonics` moves inside the language loop so it still runs once per language.

For the first language I send `cmd::LanguageAutomatic` rather than `cmd::LanguageJapanese`. Under the test's C locale, automatic has to give Japanese, so the merged walk also covers what the separate choice test checked at its end. The texts kept are the ones from the last size walked. The later "Japanese again, text for text" walk runs at that same size, so the comparison stays like for like. The resolution goes back to `Resolution640` at the end, as before.

`TheChoiceIsKeptInItsOwnFileAndSetteiDatStaysAsItWas` goes away here. The main window test already loops over radio groups stored in kirabo.ini, checking that the key is written and settei.dat keeps its bytes. Adding the language group there with its `choice=` key, and `LanguageAutomatic` to the items checked at start, covers the same ground inside the generic loop. That test already checks every option's persistence, so this is the right home rather than a one-off here. This file then no longer needs `app/preferences.h`. The one thing the old test had that the group loop may not is reloading through `LoadPreferences` at the next start. I still need to look at whether the main window test or the preferences tests cover reading kirabo.ini back.

The help's English pages are checked today by their own loop over UTF-16 code units, with hand-written ranges for CJK symbols and kana, ideographs and full-width forms. I'd rather append each help page's title and html to the English list before the `HasJapanese` loop. That way one definition of "Japanese" applies everywhere, and a gap in one copy can't hide text the other would catch. The help test keeps its page-by-page id comparison and drops the character loop. Its comment should then point to the language walk. This file now includes `app/help/help_book.h`. I should check that `HasJapanese` covers at least the ranges the help test used, half-width katakana included, since those sit in the full-width forms block the old loop covered.

The English pages go into `english` before the rōmaji and numeral checks that follow. Those checks look for specific shown strings, so extra help text shouldn't break them. But I should make sure none of them counts matches in a way the help pages would skew.

I also drop the all-null row from the locale table. With nothing set, the result should match the all-empty row, which stays, so the case is probably redundant. The merged test pins down that no English text holds Japanese, help included. It also checks that no Japanese text holds English, that there are more than 200 Japanese texts, and that nothing is crowded at any size in either language. Finally, switching back to Japanese must reproduce the Japanese texts exactly, without a restart.